When a date field refuses a text, its message does not say which field is meant: "… ist kein gültiges Datum" or "… liegt in der Zukunft". The time fields, and date fields checked by field rules, do name the field. So the same mistake is worded two ways. Every date field's refusal, including a future birth date, should name the field by its caption ("Geburtsdatum" or "Datum"). This must hold however the text arrives: typed, pasted with the middle button, with Ctrl+V, or from the context menu.

Today TDatumsfeld::FehlerText calls GetipptesDatumFehler with the text, the purpose and today's date. Neither refusal it builds mentions a field: not the one for an impossible date, and not the one for a birth date after today. Yet WertRegelFehler already refuses a non-date with FeldDatumFehler(aFeld.Name, aText), which does name the field. For a future birth date it falls back to GetipptesDatumFehler and loses the name. The time-field message, as the paste test spells it in MkUhrzeitMeldung, names the field too. The date picker is the odd one out, and the cause is that TDatumsfeld does not know its own name.

I will give TDatumsfeld a field name in its constructor, keep it as m_feldname, and pass it to GetipptesDatumFehler as a new parameter. The future message then reads "… im Feld "%2" liegt in der Zukunft." I will move FeldDatumFehler beside GetipptesDatumFehler so that the KeinDatum case returns it directly. That leaves one function producing the "kein gültiges Datum" wording for both the picker and the rule check. I could instead keep the unnamed text and splice the name in at each caller, but then two places would build the same sentence and could drift apart. Its declaration leaves the field-limits header. The file holding WertRegelFehler still needs a check that it includes the date header that now declares it.

Every place that constructs a TDatumsfeld must now supply a caption. For the birth date on the new-student form and in the pane that is "Geburtsdatum". For the supervision day and the bar day it is probably "Datum", and I need to look at each construction site to confirm. The tests that hard-code the old wording change with it. The fixture's Meldung takes the field and builds the name from a small Feldname helper. ZukunftMeldung names "Geburtsdatum". The border, year-window, keys and words tests, and the newcomer birth-date test, follow.

Pasting deserves more than the middle button. The paste test only clicks the middle button with a selection set. A refusal that depends on how the text arrived would be a bug of its own. So I will run each field through three ways. The middle click sets the selection. Ctrl+V and the context menu's paste set the clipboard text. For the context menu I use the shared support helper and expect it to report that it found the action.

Some edge cases matter. A pasted " 01.02.2010\n" is stored as 01.02.2010 with no message. When a message is expected, I compute it from the trimmed text. I am adding 01.01.2999 as a case: Aufsicht and Leistentag must store it, while both birth fields must refuse it with the future message, not the no-date one. The case structure therefore swaps its separate "reported text" column for a flag that marks a date lying in the future.

For every combination of the four fields, three ways and five texts, the test pins down the following. Either the exact date is stored and no box appears, or exactly one box shows the expected named message. In the refused case the dialog stays open and focus stays in the field. Typing 3.4.2011 is then stored as 03.04.2011. No prepared answer is left pending afterwards. The trace names the field, the way of pasting and the text, so a failure says where it happened.